Every statement read from a script runs through variable substitution, even when it holds nothing that substitution could change. For plain statements with no '$' and no backslash, such as `display user all;`, that is wasted work on a hot path. The loop should be able to skip substitution when the reader already knows the statement would come out unchanged. A statement with a '$' or a backslash, even one inside quotes, must still be substituted.

The reader's fast path, `take_simple_statement`, scans the buffered bytes up to a stop byte and returns a whole statement when it finds the closing ';' outside quotes. Stop bytes are '/', ';', quotes, backslash and line ends. After that, `read_substitute_parse` calls `substitute_statement` whenever the read's outcome is not `ReadOutcome::Error`. The fast scan is the natural place to learn whether a statement is plain, so I add '$' as a stop byte and treat it as an ordinary byte that clears a running flag. A backslash clears the flag too. The flag is reported through an out parameter and set only when a statement is actually taken, so every early empty return leaves it false. That covers both exits: the ';' inside the limit and the ';' just past it. `ReadResult` gets a `plain` field where false tells nothing. The loop copies `statement_` straight into `substituted_text_` when `plain` is set.

The test must pin down several cases. Quoted `'$x'` is still not plain. Backslashes inside or outside quotes are not plain. A statement read step by step, like `a/b;`, reports false. Since the fast path reads from a filled buffer, the test puts a first statement ahead of the one it checks.